The SQLite test support can read the transfer-log rows, but tests cannot reliably count rows in O2008TRANSPROT when the table's columns differ from what the reader expects. They also cannot tell an empty table from a missing file or table. Tests checking whether a run wrote its row need that count.

ReadSqliteRows returns the rows as TransferRow values. When the file or the table is missing, it returns nothing. It probably reads specific columns, so a table with a different layout can look empty. That makes it useless for a test that only asks how many rows a run left. I want a count that ignores the columns, so I use SELECT count(*) on O2008TRANSPROT. I return -1 when the file or table cannot be read, which keeps "nothing there" apart from a genuine zero.

I open with sqlite3_open_v2 and SQLITE_OPEN_READONLY rather than plain sqlite3_open, which ExecuteSqlite uses. That way counting never creates a missing file. I chain open, prepare and step so that any failure leaves the -1. After that I always finalize and close. Both calls accept null, and sqlite3_open_v2 can hand back a handle even when it fails. The declaration with its comment goes in the header next to ReadSqliteRows. A test should pin down three things: -1 for a missing file, -1 for a file without the table, and the right count for a table with unexpected columns.